The editor's root decides whether the keyboard is captured by walking the tree and checking a hard-coded list of component kinds: focused fields, open dialogs and engaged tools. Each new widget or tool that takes keys has to be added to that list. Without that edit, gameplay and shortcuts still react to typing meant for it. Any component should be able to declare for itself that it holds the keyboard.

Today EdRootBhv::UpdateKeyboardCapture recurses from Owner. On each object it asks for an EdFieldBhv with HasFocus set, for an EdDialogBhv drawn in the hierarchy, or whether IsToolEngagedOn matches. So the root has to know every capturing kind, and it has to include their headers. I am turning this around. A KeyboardCapturer base, constructed with the owning behavior, declares a virtual HoldsKeyboard. A static AnyHoldsKeyboardBelow(Owner) answers the question, so the root no longer names any type. That is cleaner than keeping a type switch and adding more branches to it. For EdFieldBhv the answer is HasFocus != 0, which matches the old check. The field's constructor passes this to KeyboardCapturer.

The dialog, camera mover, sprite picker, sprite mover and shape editor get the same base. Each tool reports its own engaged or editing state. The picker and mover need new constructors for this. The dialog keeps the rule of being drawn with every ancestor drawn. Tests should pin down three things. Capture is true exactly while a field has focus. Esc or commit releases it. A hidden dialog's subtree does not capture.